An NTAG21x that refuses both GET_VERSION and READ_SIG is taken for an NTAG203 today, even when it has just accepted a password in the same operation. NTAG203 has no password, so the tool ends up misreporting what it did, for example when clearing or setting keys on a protected tag. Separately, the capability-container check only catches a tag that declares more memory than its model. A container that belongs to a smaller model passes, such as an NTAG212's container on a tag named NTAG213, and then configuration and lock pages are looked for in the wrong place. Both cases should fail with "Failed to recognize the tag model !" and the tag should be left untouched.

At the moment IdentifyModel treats a NAK on GET_VERSION as a possible NTAG203. It reselects, asks for the signature, and if that is NAKed too, reselects again and sets the model to kNtag203. Nothing in that path knows what happened earlier in the operation. A tag that has already answered PWD_AUTH is therefore an NTAG21x, because NTAG203 cannot authenticate, yet it still ends up as kNtag203. From there Clear key or a second encrypted Write can claim results that never happened.

The plan is to give DetectedTag a flag, answeredPwdAuth, that defaults to false. Whatever performs the authentication sets it to true, and that caller still needs a look. In IdentifyModel, when the signature probe is a NAK and the flag is set, I return ReportUnrecognized(probe) instead of falling through to NTAG203. The report then carries the NAK status, so a scripted test can check the line's code of 0x20, its red colour and the text. I considered guessing a model such as NTAG213 from the earlier authentication. I rejected it because the tag is refusing to say which NTAG21x it is, and a guess would put the configuration pages in the wrong place. Unrecognized is the honest outcome.

CapacityFitsModel currently accepts any CC size byte whose size times 8 is at most the model's userMemoryCap. That leaves out the lower bound, so an NTAG212 container reported under the name NTAG213 passes. This matters most when a smaller tag is misread as NTAG203: its CC is smaller than an NTAG203's, and lock pages would be written at NTAG203 offsets. I'll add a lower bound through NextSmallerUserMemory(model). The declared size must be strictly greater than the next smaller model's memory and at most the model's own cap. For the smallest model, kNtag210, and for unknown codes, NextSmallerUserMemory returns 0, so any positive size is accepted as long as it fits the cap. Unknown models still skip the check entirely through the nullptr early return. Keeping the upper bound inclusive and the lower bound exclusive means a tool that formats slightly short, or uses the whole user memory, still passes.

Several edge cases need to be pinned down in the model-table test. The delivered CC sizes must still fit. The smallest accepted byte for each model must fit and one less must not, with the pairs 0x11, 0x01, 0x07, 0x11, 0x13 and 0x40. The cap and cap+1 checks stay as they are. NTAG212 delivers a CC byte of 0x10 and NTAG213 one of 0x12, so kNtag213 must reject 0x10 and kNtag212 must reject 0x12. The sink line count rises to 14: each of the six models now adds a second rejection, and the two cross-model checks add one each. I'll also check that NextSmallerUserMemory(kNtag213) returns 128 and that the kNtag210 and unknown cases return 0.

In the detection test, a fake tag that NAKs both commands with 0x20 should still be detected as kNtag203 when the flag is clear. With answeredPwdAuth set, the same fake tag should come out Unrecognized, with the failure message and code 0x20 in the log.

Other tests have to follow. The write matrix turns encryption on for every tag, so NTAG203 would now fail on Encryption before any fault is injected. I'll enable encrypt only when a config page exists. That matrix also has to stop claiming the new key when its proof was NAKed. The integration tests with the simulator should cover three cases: a protected tag that Clear key refuses to report as cleared, a factory tag refused Encryption as an NTAG203, and an NTAG212 whose memory stays untouched.